When a JPEG is re-encoded with its EXIF block copied, the file's EXIF thumbnail is rebuilt by the JPEG codec's own scaling. That scaling differs from the Resize tool's resampling, so the thumbnail can look different from a resize of the saved image. The thumbnail should be the saved image scaled down with the Resize tool's resampling, longer side 160.

Today the JPEG codec header declares RebuildExifThumbnail(path, image, grey). It takes the full saved image and produces the thumbnail itself: longer side 160, quality 80, quality searched down until it fits the room in the segment. The downscaling happens inside the codec, which has no access to the image layer's resampler. I don't want the codec to depend on image/resample.h. So I split the job. The codec keeps two pieces. ExifThumbnailSize computes the target size: longer side 160, shorter side scaled to it with half rounded up, at least 1. It returns false when neither side exceeds 160. ReplaceExifThumbnailPicture encodes an already-sized thumbnail and puts it in the file. RebuildExifThumbnail moves to the save pipeline. There it resamples with Resample and calls the replace function.

There are some edge cases. When the picture is already 160 or smaller, it goes in unscaled. Resample works on 24-bit rows, so an 8-bit image has to go through ConvertTo24Bit with its palette first. The pixels-per-metre values should carry over to the thumbnail. Callers of the old codec function probably now reach the save-layer function, but that still needs a look. A test should check the size rounding, the case of a picture that is too small to scale, and a palette image.